The crash-trial driver for the checkout session only adds, deletes and clears rows and takes payments. It never takes goods back against the day's receipts. That leaves the refund path, 退货, out of every crash and termination trial, so a refund that is lost or stored twice when the session dies goes unnoticed. The scripted session should also, at random and still led by the seed, take goods back through the refund window against one of the day's receipts. Every script should do so at least once. The rows a refund stores should be reported along with the paid sales.

Today the driver builds a MainWindow and runs a seeded script. Each step rolls 0–99: below 65 it adds a row, a middle band deletes one, up to 90 it clears the list, and the rest pays in cash. A session that reaches its second half with nothing in `paid` and a non-empty list is forced to roll 99 so that 收款 always happens. After each step `report` prints the `paid` rows plus whatever is on screen. Nothing ever opens the refund window, so the trials never touch 退货.

I want a new branch at the top of the roll, from 95 upward. It constructs a RefundWindow over `w.sale()` and drives it through its named controls, the same way the main window is driven. `control` finds children with findChild, and a refund window is not a MainWindow, so its parameter has to widen to QWidget. In the refund window I pick a random receipt from 组合框_小票编号, select it and emit `activated`, because setting the index alone probably does not load the lines. Then I go over 超级列表框_小票商品 and set each enabled QSpinBox in column 4 to a random value between 0 and its maximum. I am relying on the window to cap each box at what is left, so the maximum is the right bound.

There are two edge cases. If the day has no receipt yet, the combo box is empty, so the branch returns false and the step falls through to the ordinary roll. If every box lands on zero, confirming would pop a message box that nobody closes and the driver would hang. To avoid that I set the first enabled box to 1, which an enabled line allows, and I click 图形按钮_确认退货 only when the model's `chosen()` has something above zero. If no line is enabled the receipt is used up, nothing is confirmed, and the step still counts as done.

The forcing logic becomes a function of the step number and the step count. In the second half with no payment yet and a non-empty list, the roll is 90, the payment value. I am moving the clear band's upper bound from 90 to 88 so that 90 still lands on payment and 88–94 pay. In the last quarter with nothing taken back yet, the roll is 99, which attempts a refund. The payment check comes first, so a receipt usually exists by the time the refund is forced. Ten per cent and five per cent odds alone would miss these paths in some seeds.

For reporting, a refund's rows are never on screen, so `onScreen` cannot see them. I am connecting to SaleModel::saleFinished. A FinishedSale with an empty `original` is a payment, which is already handled as it is now. Anything else is a refund: I set `tookBack` and append its line rows to `paid`. That is also how the forcing knows a refund really happened, rather than merely that the window opened. `paid` then covers every stored sale and refund in storage order, which is what the comparing side of the trial should check against.

A test should fix that for a given seed the script is deterministic. Every run of enough steps should include at least one 收款 and one stored refund. The reported state after a refund should include the refund rows. Termination mid-refund should leave storage matching the last report. The header comment also needs updating to mention taking goods back.